Cell comments now exist on a sheet, but nothing checks that they stay attached to their cells when the sheet's structure changes. After inserting or deleting rows or columns, or inserting cells that push a column down, a comment must still sit on the cell it was written for. A comment on a deleted cell must disappear with that cell rather than land on a neighbour. If comments are left at their old coordinates, notes silently end up describing the wrong figures, which is worse than losing them. Structural edits need to carry comments along as they already do for cells and formulas.

Comments are kept per sheet in a `notes` collection keyed by a row and column pair, with a `CellNote` holding the text. `setNoteSRC` puts a note on a cell even when the cell has no value. So notes cannot simply ride inside the cell contents. Whatever remaps positions in `insertRange` and `deleteRange` has to remap this collection by the same rules, or drop entries that fall inside a deleted area. I still need to confirm that the remapping code covers notes for every shift mode and not just one path.

I want a data-driven test next to the existing structure tests such as `wholeColumnsAndRows`, using the same range convention where -1 means a whole row or column. The three notes are on A1, B5 and C3, and none of those cells has a value, so the test exercises notes on empty cells on purpose. The cases are worked out by hand. Inserting rows 2 to 3 leaves A1 alone and moves B5 to B7 and C3 to C5. Deleting row 3 removes the note on C3 and lifts B5 to B4. Inserting column 2 moves B5 to C5 and C3 to D3. Deleting column 3 drops C3 and leaves B5 in place. Inserting a single cell at B1 with `ShiftVertical` pushes only column B down, so B5 becomes B6 while C3 stays put. That last case matters most, because a whole-row shift applied by mistake would move C3 as well.

For the check I turn every note into a string of the cell name, a space and the text, then compare it with the expected list. The order in which the collection iterates is not something to rely on, so I sort both lists before comparing. A failure then shows exactly which note went where.

The shift mode goes through the test data as an int, and the range as a list of four ints, which keeps the rows short. What I want this to pin down is that comments never outlive their cell and never drift off it. Anchor-relative remapping, like the remapping of formula references, only has to happen once the notes are in place.